The recorder's test host cannot check several things the recorder now has to get right. When the recorder shows a box (a form, a question, a notice or an error), the host keeps offering keys. Each box must therefore appear only while the recorder is marked busy, both by its own busy counter and by the host's "plugin working" state bit. Otherwise keys typed into the box end up in the recording. Today nothing records a box shown outside that bracket, and a test cannot offer keys while a box is up. The host also cannot answer the command list form, which it currently treats as the file-name form. It cannot turn host text that holds embedded NULs into readable UTF-8 either. The tests need all of this.

Right now `HostRunForm` ignores its template argument and always treats `record` as the file-name buffer, pushing it onto `offered`. `HostAsk` records the text and pops `askAnswers`, falling back to 0x5008 ("no"). `HostShowNotice`, `HostMessage`, `HostMessageF` and `HostErrorMessageF` just record their texts. None of them looks at the recorder's busy counter, and only `HostRunForm` looks at the state bit, noting it in `flagsWhileForm`.

The recorder now puts up more boxes: the key-naming question, plain-language advice for a failed open, and held messages. A box shown while `g_recorder.busy` is zero, or while `host::kFlagPluginWorking` is clear in `flags`, lets the host's loop feed keystrokes through the filter and into the file. So I want one `BoxUp` call at the top of every box-showing host call. It bumps `unheldBoxes` when either half of the bracket is missing. Then it runs an optional `whileBoxUp` hook, so a test can push keys through `installedFilter` exactly as the host would while the box sits there. I prefer counting over asserting inside the host. A test can then assert zero at the end, or deliberately expect a nonzero count, and a failure points at the test rather than deep inside a host call. The header needs `<functional>` for the hook.

The command list is a form too, so `BoxUp` must run before the template check. When `formTemplate` equals `kCommandFormTemplate`, the call must return before the record is cast to `char *`, because that record is not a file name. It counts the showing in `commandLists` and returns the next queued answer from `commandAnswers`. With none queued it returns 0x5002, the Esc answer. This keeps tests from hanging on an unscripted list.

`Utf8Of` converts host text piece by piece around embedded NULs, probably for NUL-separated lists. Each segment goes through `volmar::HostTextToUtf8`, and a NUL is kept only where one actually stood. The loop bound `start <= size` handles an empty string and a trailing NUL without inventing an extra one. Tests should pin down these points:
- A failed write and a file that cannot be made show their messages with `unheldBoxes` at zero.
- Keys offered through `whileBoxUp` during a box are not recorded.
- An empty `commandAnswers` yields Esc and one count in `commandLists`.